The test helper that fakes a host play head with a given tempo works by building one, copying it and returning the copy. JUCE's play head is not meant to be copied. The tests should get a play head that reports a chosen tempo, or none, without copying one.

Right now FakePlayHead has a static withBpm function. It default-constructs a head, fills a PositionInfo with the tempo, stores that in position, and returns the head by value. That means the object gets copied or moved out of a factory. juce::AudioPlayHead is a polymorphic base and is not designed for that, so the helper depends on copy semantics JUCE does not intend. The simplest fix is to have the object built where it lives. I'll replace the factory with an explicit constructor that takes juce::Optional<double> bpm and sets position in place. I'll also keep a defaulted constructor so a head with no position still works.

Making it explicit stops a bare double from turning into a play head by accident. The callers in the processor tests (the host-tempo test, the reset test and the no-allocation realtime test) change from auto head = FakePlayHead::withBpm (x) to declaring the head directly. Those tests should still see the same tempo through getPosition.